Today a loaded background, or one grabbed from the screen, does not persist: it disappears at the next frame because each frame starts from a blank cleared window. Background 0 should stay behind every frame until the program clears the screen, so programs can draw over a fixed backdrop.

FrameEnd leaves the offscreen target, swaps buffers, and immediately clears color and depth. It then pumps messages until the next frame is due. Nothing redraws a background afterwards, so a loaded or captured image is visible for at most one frame. The fix is to repaint background 0 right after the clear. I gate it on backgrounds[0].columns being positive, so an unset slot costs nothing. I am assuming that a ClearScreen which discards the background resets columns to zero; I still need to check that. Painting here rather than in every draw call keeps one place that owns the repaint.

Before painting, the state left by user code may be 3D with an arbitrary viewport. So I call ResetShader3D and SetViewport(0, 0, 0, 0). I assume zeros mean the full window, but that convention needs checking. DrawBackground comes from gfx2d/background.h, so that include is needed.

Tests should pin down three things. A background loaded once appears in later frames. It disappears after ClearScreen. A program that leaves 3D state set still gets the background drawn over the full window.